The fault-injection test that checks "no control file means nothing is injected" launches the probe with a hand-built environment that only preloads the library. It should run under the same environment that real injection runs use, with only the control file left out, so it cannot pass for the wrong reason.

Today WithoutAControlFileNothingIsInjected starts the probe with nothing but LD_PRELOAD pointing at FaultFs::Library(). It writes a "fail all EIO" rule and expects both probe operations to come back "ok". This differs from how the other tests start the probe in more than one way. Whatever else fault_.ShellEnvironment() sets is missing here. A control-file variable inherited from the test runner's own environment is also not cleared explicitly. So the test could pass because of some difference in setup other than the missing control file. Or it could fail if the caller happens to export the variable.

I will build the command from fault_.ShellEnvironment() and then set KV_FAULTFS_CONTROL to empty after it. The shell applies assignments in order, so the empty value should override whatever the helper supplied. This keeps one source of truth for the preload setup. I prefer it to copying more variables by hand. The assertions stay the same: two results, both "ok", even though the rule would inject EIO if the control file were read.